The bench helper that opens a quiet client has its own retry loop while it waits for the robot to be discovered, and that loop duplicates the connect-with-deadline logic the tests already share. The benches should wait for discovery the same way the tests do, with one implementation to maintain.

Right now Connect in the bench namespace builds a qrk::Client with the serial and false. It catches std::runtime_error and retries until Clock::now() is past a deadline 30 seconds out, then rethrows. The loop retries immediately with no pause between attempts. It is a private copy of behaviour the tests already get from the shared ConnectWithin helper in support/connect.hpp. Two copies can drift apart in timeout handling and in which exceptions they treat as "not discovered yet". I'd rather delegate than keep a separate bench version.

So Connect becomes a thin call to test::ConnectWithin(serial, false, std::chrono::seconds(30)). The quiet flag and the 30-second budget stay the same. The <stdexcept> include goes, since the catch goes with it. I still need to check that ConnectWithin returns std::unique_ptr<qrk::Client> and that a failure after the deadline still reaches the caller as it does today. A test should pin down that a bench connect succeeds once the robot appears late and fails after the timeout.